While a stop is waiting for MPlayer to report the playback position, keys pressed and files handed over are not reliably held until that stop finishes. A play request given in that window should run only after the stop has ended and the stopped file's resume entry has been stored, and then act on the list the stop brings back. Nothing should be lost. The kind of stop in progress should also be readable as a named kind rather than a bare number, so the tests can state clearly which stop they expect.

Today the session reports its stop state through `StopReason()` as a plain integer. The tests read 0 as idle, 1 as a stop that registers the entry and 2 as one that puts the old entry back. In this input test, `Play()` simply presses the media play/pause key and expects `m_bPlaying` to be true. The loop over stop inputs compares against those magic numbers: Escape gives 2, MediaStop gives 1, pad code 20 gives 2. After the key tables, which include Ctrl+S sending `get_time_pos`, the test expects 1.

I am making a play given during a pending stop wait until the stop ends. That breaks `Play()`, because MPlayer here is silent and never answers the position query. The stop then ends only when the end-check judgement time runs out. So the helper first checks `Stopping()`. If a stop is pending, it advances the harness clock by `View().State().m_nEndChkTimeout` and waits until the session is no longer stopping, and only then presses the key. It does this on the fake clock rather than waiting for real time, which keeps the test fast and predictable. When nothing is pending, it skips the advance.

With the number gone, I split the query in two. A yes/no "is a stop pending" replaces the `== 0` checks in the other suites. A typed pending reason replaces the equality checks here, with Escape and pad 20 expecting the restore kind and MediaStop expecting the register kind. The assertions should still prove that each stop input clears `m_bPlaying` and leaves the expected kind pending. The next `Play()` must also succeed after each of them. That only works if a play given during a stop really does run once the stop ends.